When the menu returns to its command list from a sub-screen such as a member's status view, the party window's cursor stays on the member last picked. It should go back to the first member, because the party window is laid out anew. Only commands that do not open a sub-screen, like the row change, should leave it where it was.

Today TLcfMenuScene::BackToCommands saves FStatusWindow.CursorIndex, calls FStatusWindow.SetUp(), and then puts the saved index back with SetCursor. So after looking at the second member's status and pressing Escape, the party cursor still sits on the second member. That is wrong: the window is being rebuilt and should start again on the first member. The fix is to drop the save and restore and let SetUp decide where the cursor goes. I add a short comment saying the rebuilt window's cursor is back on the first member. I am not adding a special reset, since SetUp already lays the window out from scratch. I still need to check that SetUp puts CursorIndex at 0.

The existing item test relied on the old behaviour. It chose member two through the status command to set where the cursor stands for a self-only Heal scroll. I rework it. After Escape from StatusView, it asserts the sub-state is Commands and StatusWindow().CursorIndex is 0. Then it moves the cursor with command 5 (the row command) on the second member. The test should also pin that the cursor is left where that command put it, and that the scroll's user, A(3), still heals himself.